Every translated call goes through write_format. There it pays for a substr() bounds check on each text piece it cuts from the format. On files dense with calls this cost adds up. The function should write the same output while cutting the format text without those checks.

Right now write_format takes the format's text as a string_view. For each place in it, the function writes text.substr(written, place - written), then the value if one is left, and moves written to place + 2. After the loop it writes text.substr(written) as the tail. Each substr() checks its start against the size and can throw. The places always lie inside the text, so for this loop the check is pure overhead. Translated calls run it on every replacement. Elsewhere in the project I'm also cutting substr() out of hot paths by building views in place.

My plan is to keep a raw pointer to the text data and build each piece as std::string_view(text + written, place - written). The tail becomes format.text().size() - written bytes long. This relies on place + 2 never running past the text, which probably holds because format_text finds the places itself. I'd still like to check that the last place can't sit at the very end. A test should pin down that the output is identical with and without value_offsets: a format that ends right after a place, one with more places than values, and one with no places at all.